The simulated CATS prh MATLAB files have no GPS variable. The reader is learning to take positions from a prh file's GPS. That variable holds either n x 3 rows of time, latitude and longitude, with the time as a datenum or as seconds from the file's first sample, or a single 1 x 2 deployment position. Without files that carry one, none of these forms can be exercised end to end. The simulator should be able to write GPS positions from the true track in each form, chosen from the command line.

Today the header documents what the prh writer puts in the file: Aw, Mw, DN, tagon and INFO.magfield. PrhMatOptions only governs the MAT version, the padding samples, NaN gaps and the tag-on datenum, so there is no way to put positions into the file. The reader side now parses GPS in three shapes. It tells datenums from seconds by comparing the first time with the DN of the first sample used. So I need files whose GPS matches the true track in every one of those forms, and a test needs to know exactly which positions went in.

I'll add options to PrhMatOptions. gpsInterval gives a fix every so many seconds, with 0 meaning none. gpsMaxDepth skips fixes taken while the animal is submerged, defaulting to 2 m. gpsSeconds switches the time column from datenums to seconds from the file's first sample, which counts samplesBefore. gpsDeployment writes the single tag-on position with no time. There is also an origin latitude and longitude. Positions convert the track's east and north metres using kGpsMetresPerDegree, with the longitude scaled by the cosine of the origin latitude. That constant is public so a test can invert the conversion, and it should match the program's own conversion in formats/Fixes.h. Rather than making tests reconstruct the rows from the .mat, I'll expose prhGpsFixes, which returns {seconds after tag-on, lat, lon} and is the same list the writer uses. Then the writer and the test can't drift apart.

Edge cases matter here. The interval loop starts at one interval and stops before the last sample. Deployment takes precedence over an interval. An empty list writes no GPS at all. The command line needs --mat-gps S|deploy and --mat-gps-seconds, and it rejects non-positive intervals. With interval positions the config should drop the fix file, since the file's GPS replaces it. Tests should check that the reader recovers these fixes in both time forms and in the deployment shape.